Self-update only works on POSIX today. On Windows there is no way to install a downloaded update, because a running executable cannot simply be replaced by a rename. Windows users should be able to update in place through the published installer, with the downloaded package protected from other users just as on other systems.

The header declares `PackageFile` and `install_update_package`. The POSIX implementation creates the file exclusively with 0600 and no link following, and installs by copying permission bits and renaming over the executable. The move constructor is defined out of line in the POSIX source file, so any Windows implementation would have to define it again. I can move it inline into the header with `std::exchange`, which keeps its behaviour: the moved-from object gets `fd_ = -1` and `kept_ = true`, so its destructor neither closes nor unlinks. The destructor stays per-platform. The comments also have to say what Windows does. The file is open to the user and the system alone. The package is an installer that is started in passive mode, and this process then exits with 0, so the call returns only on failure.

Launching the installer needs the Windows directory lookup and slash conversion that `reveal_command` already does inline. I'll factor those out as `windows_program` and `backslashed` and include the update header in the Windows desktop code. Tests should check that a moved-from `PackageFile` does not delete the file, and that `reveal_command` still produces the same explorer command line.